The page now has a period section alongside the date calculation, but the page's address and its share action only carry the calculation. A link opened from a bookmark or shared message brings back the calculation and drops the period the user set, and the shared text says nothing about the period. The page's link should hold the period as well as the calculation. Opening such a link should restore both. The address bar should keep up when the period changes, and sharing should include the period in both the sentence and the address.

Right now `PageWindow` builds every link from `calculationLinkOf(form_)`. That happens in `openLink`, in `updateAddress` and in `calculationAddress`, and `openLink` reads the fragment through `openCalculationFromFragment`, which returns only a `LinkOutcome`. Share sends `resultSentence(form_)` on its own. Nothing about a period is read, written or shared, so a period the user sets is lost on reload and missing from what gets passed on.

The link format already reads into a page-level link: the reading tests expect a `PageLink` holding an optional calculation and an optional `Period`, with the `from`, `n` and `unit` keys sitting among the calculation keys. So I'll switch the window to `openPageLink`, which gives me the outcome plus the period it found, and to `pageLinkOf(form_, period)` for writing. I'll add a `PeriodSection` member, `period_`. It is declared after `form_`, matching the order in which the constructor initializes them. Its change callback calls `updateAddress()` and `updatePrintout()`, the same follow-ups a form change gets, so the address bar keeps pace with period edits. I'd rather not bolt period fields onto the calculator form, because the section owns its own state. When the window needs the period it asks `period_.outcome().period`.

There is an ordering question in `openLink`. The section has to be started with `form_.startDate()` and the opened period before `addressLink_` is computed. Otherwise the first written link would leave out the period that was just opened, and the next update would see a spurious difference. Starting it after the form has been filled from the link means the form's start date is the one from the link. The unreadable notice still depends only on the outcome, and the fragment is rewritten only when the outcome is `opened`, as it is now. A link naming only a period has to count as readable, so I'll check how `openPageLink` reports that outcome. For sharing I'll append `periodSentence(period_.outcome())` to the result sentence, and `calculationAddress` will carry the period too. I'll update the comments in the header to say the calculation and the period.

The tests should pin down reading a period on its own, a period beside a calculation, and period keys mixed in any order among the calculation keys. They should also check round-tripping: a link written with a period reads back to the same `PageLink`, and opening it leaves the address unchanged.